The combat presentation screens, both the castle-troop one and the enemy one, look up their start control by the bare name "Label13". They also spell out closing themselves and opening the combat display by hand. Field names in the design aggregates and the game context use a lowercase style that doesn't match the rest of the naming. I want these screens to read consistently, name their controls meaningfully, and hand over to the next screen through one shared path.

Right now cascom wires its start action by calling Label("Label13"), a raw string that says nothing about what the control is and would quietly break if the layout were renamed. StartFinalCombat calls m_game.screens.Close(Id()) and then m_game.screens.Open(ScreenId::comdisp), and combt repeats that same pair. The sound call wraps SoundCues::Combat in QString::fromLatin1, and the context and design fields are lowercase: sound, state, dice, screens, title, caption, and so on. The codebase is moving the designated-initializer fields and the context members to capitalised names. Other screens such as comres are already switching to named control constants instead of "LabelN" strings, so this screen should follow.

I'll refer to the start control as Presentation::StartButton. Both presentation screens share one layout, so a shared constant fits better than one per screen. I'll replace the close/open pair with the base class's HandOverTo(ScreenId::comdisp), so the close-then-open order lives in one place. Passing SoundCues::Combat directly means the Play signature has to accept it, which still needs checking. The PresentationControls and FormDesign structs, plus GameContext, must be renamed together. A test should confirm that clicking the start control closes cascom and leaves comdisp open, and that the StartButton constant actually resolves to the clickable label.